The window-latency benchmark can only measure how long the window stays unresponsive on synthetic data. bench/run.sh also needs two plain end-to-end timings on a real folder. The first is "Add All File(s) In Folder" with a given extension, measured until the last item is listed. The second is "Start Removing" with commas over every file of a folder, measured until "Done.", writing into a chosen output folder. Each should print milliseconds on stdout. The run timing should fail if the run does not end with exactly one message and no error reports, so a broken run never passes as a fast one.

Today the benchmark's main reads up to three positional numbers (file size in MiB, tree files, list items) and runs its latency cases against a Form1 driven through BenchDialogs. BenchDialogs answers every inputText with "*" and only counts messages. error reports go to stderr and are otherwise forgotten. Nothing times a whole user action on a real folder, and nothing a script can read comes out as a single number.

I want two extra modes, selected in main before the numeric arguments are parsed. They apply only when there are exactly three arguments and the first is --run or --add, so the existing usage keeps its meaning. I will route both to one function that builds a window the way the latency cases do. It sets a temporary QSettings path, a temporary HOME, unsets XDG_CONFIG_HOME, and uses a temporary app directory, so the user's real settings are neither read nor touched. Then it calls Form_Load, shows the window and times with a QElapsedTimer.

Adding a folder needs to be shared by both modes, so I'll pull it into a small helper. It sets the folder BenchDialogs will return and clicks pushButton(3) from a zero-delay single shot. That matters because the click may open modal-looking flows, and the event loop must be running when it fires. It then waits until the window is not busy and the intake queue is idle. Waiting only on isBusy is probably not enough, because items are likely still being appended through the IntakeQueue after the walk itself ends. "Until the last item is listed" means both must settle, so the benchmark needs IntakeQueue.h. For --add the extension must come from the command line, so BenchDialogs gets an extension field defaulting to "*", which inputText returns. The existing cases keep answering "*". I'll print the elapsed milliseconds on stdout and the listed count on stderr, so stdout stays a bare number for the script.

For --run I fill the list first, untimed, with the same helper. Then I set text1 to the output folder, click option(1) for the comma removal and select combo index 0. I reset both counters and time the pushButton(2) click. The timing assumes the click returns only after the run reaches "Done." That is probably true since the run waits on its workers inside the slot, but I still need to check this against the reworked run code. Form1 now holds a FileRun rather than a RunFileJob, and the click must not return before the files finish.

BenchDialogs also gets a reports counter, incremented in errorReport. A correct run should produce exactly one message, the "Done." one, and zero reports. If it does not, I print the file count and both counters to stderr and return 1. The time is printed anyway, so the script sees it but knows it does not count. A temporary-directory failure returns 2, which sets setup errors apart from a failed run. An empty folder, or an extension that matches nothing, still gives a number with zero items listed. That is acceptable for a timing tool.

The usage comment at the top should document both forms and what each measures. I do not plan a unit test for the benchmark itself. Checking it means running both modes on a small folder and confirming stdout holds one integer, the exit code is 0, and a deliberately unwritable output folder gives exit 1 with the counts on stderr.